With the ROI tool on, dragging the pointer out of the live view should give a region that runs from the press to the image edges the pointer crossed, as the user sees them. That holds for an unturned view but breaks once the view is turned or mirrored. For example, pressing near the right edge of a view turned by 90 degrees and mirrored, then dragging out, gives a region on the far side of the press, about a third as high as the drag. The result should be right at every turn and mirror, because users routinely drag past the edge to reach it.

The ROI tool turns the pointer into a camera pixel with imagePoint. It runs the view point through viewToImage_ and truncates each coordinate toward zero, with non-finite values becoming 0. follow passes that point to setRoi, which fits the rectangle with fitToCamera. Nothing holds the point inside the image. A value past the last pixel is presumably pulled in by the fit. A value well below zero, like the -40 that a drag out of the view can report, goes through as it came.

In an unturned view, leaving to the left or top gives negative view coordinates, and these map to negative camera coordinates on the same side. Turning or mirroring changes that. A pointer past the shown image's right edge can land before the camera image's first pixels, so its camera coordinates are negative. Pointers past the far edge can map beyond either end of the image on each axis, and the fit does not handle negative points the way the user expects. That produces the region on the wrong side of the press.

The fix goes where the pointer becomes a pixel. imagePoint will clamp each coordinate to between 0 and the last pixel of the format, using the limits' formatWidth and formatHeight. Negative and non-finite values become 0. Anything else becomes the smaller of the value and extent minus one, so a pointer off the image counts as the image's nearest pixel. After that the fit only ever gets points on the image, whatever the orientation. I could try to teach the fit about orientation, but it should not need to know how the view is turned. Clamping in view coordinates would also fail, because the shown image need not fill the view.

imagePoint now needs the limits, and setRoi reads them itself through read_roi_limits. To avoid reading them twice on every move, follow will take the MouseState, read the limits once, compute the point, and hand them to a new store that does what setRoi did, with fit_roi in place of fitToCamera. setRoi then becomes a thin call into store. follow will return early when the mode is Idle, so a move without a press still changes nothing, as the header promises. Whoever calls follow with a point today must pass the mouse state instead; I still need to check those callers. The header comment on the tool and on imagePoint should describe the clamping.

The test should cover every angle (0, 90, 180, 270) with both flips on and off, at zoom 1, for a 320 by 224 image. It presses once in the middle of the shown image and once near its right edge, then drags to each of the four view corners, 40 pixels past the view. It maps the camera rectangle back to shown coordinates with camera_to_shown and checks each axis. The edge the pointer crossed must equal 0 or the shown extent exactly. The other edge must lie within the camera's largest edge grid of 16 pixels from the press, since the fit snaps edges.

To press inside a given shown pixel, the new test needs the inside helper, which is currently a lambda local to the section test. I'll move it into the fixture as a method that takes the serial and update that test's pick to call it. The new test also needs the array header for the rectangle it returns.